The period-list slots are addressed by bare numbers in many places. Examples are list 15 for search engines, 16 for search phrases, 21 for period pages, and 23/24 for the pattern lists. The names for those slots exist, but they are private to two source files, and one of those files even declares its own copies of the search pair. Tests, the fuzz harness and header comments therefore repeat raw integers that readers must decode, and they would silently drift if a slot ever moved. I want every slot named once, where all code and tests can use it, and the numbers retired from call sites.

Today the accumulation source keeps an anonymous-namespace enum Slot that maps readable names like kClients, kFiles and kSearchEngines to slot numbers 1 through 20, plus a SortBy enum. Two of the entries already alias shared constants, kClientList and kEntryPageList. The search-keyword source separately declares kSearchEngines = 15 and kSearchPhrases = 16 in its own anonymous namespace. Nothing outside those files can see these names. That is why the search-keyword tests call list_clear(15), list_snapshot(16) and the like. The fuzz checker, the accumulation tests, the index-page tests and the configuration tests do the same with 1, 15, 16, 21, 23 and 24.

The root of the problem is visibility, not missing names. The obvious cheap fix would be to copy the constants into each test file. I want to avoid that, because it just multiplies the duplication that already exists between the two source files. Instead I will move the slot names into a shared header, probably the one that already carries kClientList and kEntryPageList. It should also hold the names the tests need beyond the first twenty: kPeriodPages, kBrowserPatterns, kOpsysPatterns, kUnknownBrowsers, kUnknownOpsys, and a count kPeriodListSlots for the loop that titles slots 1 to 20. The enum then leaves the accumulation file, and the duplicate pair leaves the search-keyword file. The SortBy enum goes with the Slot enum; where it lands still needs a check so its users keep compiling. Moving them out of an anonymous namespace could clash with any same-named identifier elsewhere in the sorvik namespace, so I need to grep for kFiles, kHours, kPages and similar before settling.

In this test file the change is mechanical. Every 15 becomes kSearchEngines and every 16 becomes kSearchPhrases: in the phrase_of helper's list_clear and list_snapshot calls, in the list_hits comparisons, and in the count and key checks. A couple of lines grow past the column limit, so the formatter will rewrap them. The expectations themselves do not change. These include the staged kbytes of 7, the time 0x2D8C5A20, the extra "/page.html", the 255-byte cut, and the engine keys with port and https scheme. So the tests still pin the same behaviour and now say which list they mean.

Other places need the same treatment. The fuzz check_keyword has to switch to the names. The header comment on extract_search_keyword should speak of kSearchEngines and kSearchPhrases rather than "list 15" and "list 16". The comment in count_request about lists 25 and 26 should name the unknown-agent lists. The accumulation test's setup loop should bound on kPeriodListSlots. I will leave the slot-number loops there, the ones over {2, 3, 7, …} and 13 to 16, as they are for now, since a set of names would read worse than the ranges. The title loop relies on kPeriodListSlots being exactly 20, so the header value must match.

For edge cases, the enum values must stay numerically identical. The lists are indexed by these integers, so any shift would change which list a name reaches. kClients and kEntryPages must keep equalling kClientList and kEntryPageList. Because list functions take int, the names need to keep converting implicitly. A plain enum or inline constexpr ints do that; an enum class would force casts at every call site.

There is no new behaviour for a test to pin. The existing suite passing unchanged is the check, along with a build that proves no leftover file still defines its own copy of a slot name.